The SDL letterbox helpers and the message box layout each define their own small rectangle struct. One is FrameRect with x, y, w and h. The other is BoxRect, which has the same fields plus a Contains test. The message box header also includes the letterbox header just to get kSurfaceWidth and kSurfaceHeight. Having two shapes for the same idea makes code that passes rectangles between the two areas awkward, and each copy may drift from the other. I want both areas to use the platform's shared rectangle type. The fitted frame, the mouse mapping and the drawn pixels must stay exactly as they are now.

Right now FitFrame returns a FrameRect built from an offset and a size. Horizontally it is centred at (outW - w) / 2 and vertically at (outH - h) / 2, with the size scaled to the surface's aspect ratio. It returns an empty rect when either output dimension is zero or negative. WindowToSurface reads frame.x, frame.y, frame.w and frame.h, and SharpScaleFactor divides frame.w by kSurfaceWidth, rounding up. The message box code keeps a separate BoxRect with identical fields. The renderer and the overlay unpack these into SDL_Rect.

The shared TRect in platform/Rect.h stores Left, Top, Right and Bottom, and gives Width() and Height(). I'll switch to it instead of keeping FrameRect and adding a conversion, because a conversion would still leave two types in place. The conversion point is the important part: every site that used to hand over (x, y, w, h) now has to give edges. So FitFrame computes left and top as before and returns left + w and top + h as the right and bottom edges. In WindowToSurface the same arithmetic reads Left, Top, Width() and Height(). The zero-size check becomes Width() <= 0 || Height() <= 0. An empty default TRect should give zero width, which still makes the early return fire. I should confirm that TRect value-initialises to zeros, because `return {}` relies on it.

Callers follow from this. In the presenter, dst is built from Left, Top, Width() and Height(). The exact, drawable and bar-clearing tests compare Width() and Height() where they used to compare w and h. Most of the risk sits in the message box overlay. The inset frame becomes Left+1, Top+1, Right-1, Bottom-1, which is the same as w-2 and h-2. The shadow shifts both edges by 4 and 5. The accent strip, five pixels tall, runs from Top+1 to Top+6. LayoutMessageBox has to build panel, text and okButton by adding width and height to their left and top. Its header now includes Rect.h and SurfaceSize.h directly in place of the letterbox header. BoxRect::Contains goes away, so any hit-testing that used it has to use whatever containment test TRect offers. That needs a look to make sure it treats the right and bottom edges as exclusive, as the old check did.

The main edge case is mixing up a width with a right edge. For a centred frame with a nonzero left offset, passing a width as the right edge quietly shrinks the frame. So the test table should state expectations as offset plus size, for example 240 + 1440. Then a mistake like that fails instead of matching by coincidence.

The existing letterbox tests carry over almost unchanged. They should still check left, top, width and height for every fit case. They should check that a zero-sized window gives a zero-sized rect, that the first and last frame pixels map to the surface corners, that every column is visited in order, and that points on the bars are clamped and marked outside.